The concurrency test that has two helper programs add subjects to the same store at the same moment carries a long, hand-written loop for driving the processes. Other tests of this kind probably need the same driving, perhaps against different stores. The test should stay as strict, but read as a short statement of intent.

Right now programsAddingSubjectsAtOnceEachMakeTheirOwn starts two QProcess instances of SUBJECT_MAKER with the store as argument. For kTimes rounds it writes a newline to each, waits for the bytes to go out, reads one line per program, checks that the path starts with the store, and collects the paths into a QSet. At the end it closes the write channels, waits for both programs to finish, and compares the set size and the count of *.qmz files against 2 * kTimes. All of that process driving is mechanics and has nothing to do with what the test claims.

I want to move the driving into a helper, addedAtOnce, that takes the program, one argument per process, and the round count, and returns every path as a QStringList. Passing {store, store} keeps the two-process setup here, and other callers can point each process at a different store. Because the helper returns a list and not a set, this test builds the QSet itself, so duplicate paths still shrink the count and fail the test. The helper has to keep the existing checks: every path starts with its store, the 60000 ms timeouts, and a clean finish. It has no QTest return value of its own, so its QVERIFY failures probably need a QTest::currentTestFailed() check at the call site.